A value-index lookup now returns only the record keys. A caller that needs the value stored for each hit, such as a list that shows the matching values in index order, has to read every record again. The lookup should return the stored value alongside each key, in index order.

Today FindByValue walks the value index from the key built by ValueIndexKey. It stops on an exact match mismatch when match is 2. For each hit it keeps only the key, the part after the stored value. The stored value is already at hand in the loop, as the variable stored, and then it is thrown away. I want a header-level entry point that keeps both parts. The stored value is as it sits in the index, so it may be cut to fit the key. I'll note that in the header so no one takes it for the full field value.

I am not adding a second walk of the index. Instead I move the loop into FindValueEntries, which pushes {stored, key} pairs. FindByValue then becomes a thin wrapper that moves the keys out, so its behaviour and order stay the same. The early return when the value index is closed, the IndexDamaged check and FindFirstByValue all stay as they are. A test should check these things: the entries come in the same order as FindByValue's keys, each value equals the stored prefix and not the full field, and exact-match mode stops as before.